The processor drives the MPE display instrument directly from the audio callback. Every note, pressure, pitch-bend and controller message is pushed into `juce::MPEInstrument` on the audio thread. That instrument is meant for the editor's display, and feeding it from processBlock does work on the real-time thread that does not belong there and may allocate. I want the audio thread to do no more than hand display messages off. The display instrument should then receive the same filtered messages, in order, on the message thread. The tests should confirm that notes and controller filtering still reach the display correctly after the hand-off.

Right now processBlock walks the incoming MIDI and skips anything longer than 3 bytes, because those are system-exclusive. It also runs controller messages through `rpn_detector` so that parameter-number sequences never reach the display. Everything else goes straight into `mpe_instrument->processNextMidiEvent`. That puts the display instrument's bookkeeping on the audio thread. Its state is also read by the UI, so two threads touch it.

My plan is to keep the filtering where it is and replace the direct call with a write into a lock-free FIFO of fixed-size slots. Each slot holds up to three bytes and a length, so the audio thread only copies bytes. A timer on the message thread drains the FIFO through `deliver_display_midi`, builds each `MidiMessage` there and hands it to the instrument. This fits better than using the processor's existing 1000 ms timer, which is far too slow for a display, so I'm giving the feed its own `juce::Timer` running at 30 ms. The destructor has to stop and reset that feed before `mpe_instrument` is released. It also has to skip delivery if the instrument is null.

On edge cases: if the FIFO is full, the audio thread stops queueing for that block rather than waiting, so the display may miss messages. That is acceptable for a display. I'm also adding a guard against zero-byte events alongside the sysex skip, so that a zero-length event is never queued.

The tests have to follow the new timing. `NoteOnReachesTheModelInItsSubBlock` currently checks `getNumPlayingNotes()` right after processBlock. That check no longer shows anything, because the instrument hasn't been fed yet. Instead the test swaps in a `RecordingInstrument` and calls `deliver_display_midi()` itself. It then asserts exactly two messages arrived, a note-on and then a note-off, and that no notes are left playing. That means moving the `RecordingInstrument` helper above that test. The parameter-number filtering test also needs a `deliver_display_midi()` call before it inspects `received`. Otherwise it would pass trivially on an empty list.